The screenshot tool that opens the real main window on the current directory and saves one PNG per page of the right-hand notebook never shows what the Edit page looks like after a compile. The compiler's message list under the editor is therefore never captured, so changes to how compile output is presented can't be checked visually alongside the other pages. I want the tool to also compile the mod's first source file and save a picture of the Edit page with the messages showing. It must not open a log viewer on the display, and it must leave the example mod directory as it found it.

Today main builds the window, walks the pages of the notebook, turns each tab's label into a file name (ampersands dropped, first word, lowercased) and grabs the window into outDir. Grabbing and reporting are written inline in that loop, with an fprintf to stderr on failure and a printf of the file name on success. Nothing ever presses the compile button, so the message list that appears under the editor after "QCC!" never gets into a picture. I pull the grab-and-report into a small save helper so the loop and the new picture share it and count failures the same way.

The compile goes through the same path a user takes. I set compilerqc to fteqcc, open a source file in the editor and click qccarranca. That runs a batch through the batch runner. The build puts the runner beside the talmo executable, not beside this tool, so the tool has to find it on PATH. I prepend TALMO_BATCH_DIR, when the build defines it, ahead of the existing PATH. The batch also ends with a "notepad log" line, which would pop a viewer onto the display. So a QTemporaryDir holds a tiny shell-script notepad that exits 0, and that directory goes first on PATH. Doing this through the environment avoids adding test hooks to TForm1. The catch is that I should probably check that the batch really looks up notepad and the runner by PATH. If it uses fixed paths, the stub does nothing.

For the source I take the first entry in qclista ending in .qc (case-insensitive) and join it with the list's directory via talmo::joinPath. The message list I find by its object name, "qccmessages". That name has to be set on the widget in TForm1. If it isn't, findChild returns null, and the tool reports that it cannot prepare the compile. I count that as a failure rather than crash. The same happens when there is no .qc file or PATH can't be set.

The compile runs asynchronously, so I can't grab right after click. I spin a local QEventLoop with a 50 ms timer. It quits once messages->isVisible() or 20 seconds have passed, and then I run one more processEvents so the layout settles before the grab. I chose visibility over watching the process because the picture is about the list being shown, and that signal is what matters. On timeout I report how many seconds passed and count a failure. The picture is named 1-edit-compiled.png to sort next to the Edit page.

The compile writes into the current directory: the batch file, the log, progs and the like. I list files, including hidden ones, before the click and remove anything new afterwards. That runs whether or not the picture succeeded, and it happens ahead of the existing step that leaves the example mod untouched on the way out. Files that already existed and were overwritten are not restored by this. Whether that matters depends on what that later step already covers, which I still need to check. Subdirectories the compile might create are also not cleaned up.

To check it, I'd run the tool on the example mod with fteqcc available. It should print one extra file name and exit with no failures. No notepad window should appear, and the mod directory listing should match what it was before the run. Without fteqcc, or with the object name missing, it should report the failure and still save the per-page pictures.